The firmware wizard's "Internet update" mode on the file page does nothing useful. Choosing it leaves an empty list, and pressing Next only shows an error saying that downloading from the update server is not available in this version. Users who have no firmware file at hand are stuck.

The mode should read the update list from the server set in UpdateBaseUrl and show its releases with their descriptions. It should then download the chosen release and check it the same way a local file is checked. The window must stay responsive while it waits, and Cancel must still work. Problems should be reported clearly, and an unset server address should lead back to the local-file mode.

Today, rb1FileClick only switches which widgets are enabled, recolours the two reference labels, sets the two buttons' texts and re-runs File1ValueValidate. File1ValueValidate allows Next in Internet mode whenever memUpdate has rows, but nothing ever fills memUpdate. PageFilesNextButtonClick then refuses with an error box for any mode other than local. StartInInternetMode ticks rb2File and calls rb1FileClick, so a wizard that starts in Internet mode opens on a page that cannot move forward. What is missing is the network side: fetching the update list into the grid, and fetching the chosen file.

I want both fetches to run without blocking, so the window keeps painting and Cancel can close it. One fetch object owned by the window can carry both requests, since only one of them is ever in flight. Its Finished signal goes to the list handler or the firmware handler depending on fetchingList_ or fetchingFirmware_. Its Progress signal updates a new status label under the lists, and only while a firmware file is downloading. A modal wait or a blocking call in Next would be simpler, but it would freeze the window and take Cancel away. Next therefore starts the download and returns false. When the download finishes, the file is checked and, if it passes, the wizard moves to the next page with GoToPage. Before moving, the handler checks that the files page is still current and that Internet mode is still chosen.

The list is taken from firmware.txt in the folder derived from FBaseUrl. If that address is unusable, no request is made. Instead the status label gives the reason in red, and StartInInternetMode falls back to the local mode. If the reply fails, or looks like a web page instead of the list, the list is cleared and both radio buttons are unticked so the user chooses again. That message goes on the page rather than into a box, because the answer can arrive before the user has even looked at the page and must not stop the caller. The parsed releases fill the grid. Moving the current row shows that release's description in Memo1 and its file name in File2. The label also reports releases that were skipped for lacking a usable file, or says that nothing can be downloaded. The label shows plain text only, since it displays text taken from the server.

The downloaded body goes through the same checks as a local file. An empty body or an HTML page is rejected. A name ending in ".dx", in any case, is treated as an archive: it is extracted with the password read from settings at that moment, and its size is capped at the archive limit. Any other name is loaded as text with the text-size limit. A failed download or a failed check clears memImport and FFileValid and shows an error box. Nothing is written to disk.

There are state edge cases to handle. Switching back to local mode aborts a pending list fetch but keeps the rows already shown. During a firmware download the mode buttons, the grid and Back are disabled. Next is offered only when nothing is being fetched, releases exist, and File2 holds an acceptable server file name. To keep that check current, File2's text changes must also re-run validation. The header gains the new slots, the state flags, a FetchFinished signal, a timeout setter and a Releases accessor that tests can use.

A test should run against a local HTTP server. It should pin down that the grid fills in list order and that each row shows its own file name and description. It should check that skipped entries are counted, and that failures, HTML replies, timeouts and an unset address appear on the label. Finally, it should confirm that a downloaded ".dx" archive using the configured password, and a hex file, both load and move the wizard on.